The test helpers repeat the same low-level process plumbing in several places. The end-to-end helpers, the relay page benchmark, the applier tests and the demo test each scan /proc, parse stat lines, read executable paths, spawn programs and poll with their own wait loops. The copies have drifted in small ways, such as zombie checks and poll steps, and each fix has to be made several times. These helpers should share one implementation of process inspection, waiting and spawning, so that the end-to-end checks for leftover children and a running relay behave the same as everywhere else.

Today this end-to-end header carries its own process handling. `LiveChildren` opens /proc, takes every numeric entry, and keeps those whose parent, looked up with `relay_ui::parent_of`, is this process. It parses the stat text between the first '(' and the last ')' to get the name. When the state character after the closing paren is 'Z' it reaps the child with `waitpid(..., WNOHANG)`, and otherwise it records "pid name". `Running` repeats the same zombie test on its own. `AdoptOrphans` wraps `prctl(PR_SET_CHILD_SUBREAPER)`. Waiting goes through `relay_ui::wait_until` and `relay_ui::processes_named`. The benchmark and the applier helpers hold near-identical copies of this /proc walking, exe-path reading and polling.

The cause is only that nothing shared exists, so every test grew its own copy. I want a single set of helpers that both the tests and the benchmark include. Here that means listing a process's children, asking whether a pid still runs, reading its name, naming processes by executable, and waiting on a condition. This header then calls into that set with `using namespace test_support`. I could keep the local `Running` and only swap the directory walk, but that leaves two definitions of "running" to drift apart. Better that `LiveChildren` asks the shared code for the children and for whether each one is alive, and reaps whatever is not. `AdoptOrphans` and `Running` leave this header. Callers of `AdoptOrphans` probably need to reach a shared equivalent, and I still have to check that.

There are edge cases to think through. Before, a child whose stat text had no parens was skipped silently. Now any child that the shared code does not report as running gets a non-blocking `waitpid`. For a pid that has already vanished, that call simply fails, so it does no harm. The name may now come from a different source than the stat parens, depending on how the shared name lookup reads it. The "pid name" strings only serve to report leftovers, so a small difference there is acceptable. The `NoOtherRelay` limit stays at 120000 ms, and `ChildrenLeftAfter` keeps its contract of returning whatever is left once `limit_ms` has passed.

The includes also change. The old local headers for child processes, the portal stub and the relay program give way to their shared counterparts, plus the raw HTTP header. The dirent, signal, prctl and cstdlib includes can go. I have to confirm that `kTestSlowdown`, `ReadAll`, `StubProcess` and `wait_for` still resolve through the new includes, and that `wait_for` returns whether the condition held, the way the old wait did. The other users change with it: the benchmark drops its `read_file`, `wait_until` and `proc_name`, the applier helpers drop `CopyProgram`, `ExePath` and `Processes`, and the demo test stops building posix_spawn arguments by hand.

For tests, the end-to-end suites that check for no leftover children are the real pin. A test that spawns a child and lets it exit should show that `LiveChildren` reaps the zombie and stops listing it. A child that is still alive must stay listed by pid and name until it ends. `NoOtherRelay` must still return false while a Veltrane.exe of this user keeps running.